Our GUI tests each set up their own throwaway folder tree: program, home, config, data and temp folders, plus the HOME/XDG/TMPDIR variables. Each one does it slightly differently, so a fix to the isolation has to be made in several places, and tests do not agree on where things live. The message-box interface also passes styles and answers as bare ints, so tests write 0 and 256 and cast QMessageBox buttons by hand. I want one shared way to isolate a test's folders, and typed message styles and answers, so that mistakes show up at compile time and the tests read clearly.

Right now `initTestCase` in this access test builds the sandbox by hand. It creates "programa", "home", "config", "datos" and "tmp" under `raiz_`, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them, and then sets `SesionActual().CarpetaPrograma`. The `programa()` accessor and `accesoDirecto` also hard-code the folder names through `raiz_.filePath`. The session-start test, the window-operator test and the startup test each repeat a variant of this. Some set TMPDIR to the root itself, some set HOME to the root, and one does not check its mkpath. Nothing guarantees that two tests run the application with the same layout.

I want one header that knows the layout and one function that applies it. A value type built from the root path answers `programa()` and `home()`. It creates nothing and touches no environment, so accessors like `programa()` and the `home` lookup in `accesoDirecto` can build it cheaply at any point. A separate isolating call creates the folders, sets the variables and returns the same value type, so `initTestCase` becomes one line that still feeds `CarpetaPrograma`. I could keep a member holding the paths, but rebuilding the value from `raiz_.path()` keeps the test class free of extra state. The session-start and startup tests also need `FijarCarpetaDelPrograma`, so they probably want a wrapper that isolates and registers the program folder together. `accesoDirecto` still reads `config/user-dirs.dirs` under the root directly. The shared layout therefore has to keep "config" as a direct child of the root. I should check that the helper does.

The second need is typing `Msg`. `Mensaje` takes and returns `int`, so `mensajes_data` writes `0` for "OK only" and `| 256` for "second button default". I want an `Estilo` type whose flags combine with `|`, with named values for `OkOnly` and `SegundoBotonPorDefecto`, and a `Respuesta` type for answers. The session-start data also needs an explicit "no answer" value in place of `0`. Every override of `Mensaje` has to follow the new signature. That includes the menu test's `OperadorQueActua` and any scripted operator. So do helpers such as `Msg::botones`, and lambdas such as the one in the window-operator test that takes an answer.

There are edge cases to watch. QTest data columns of `Msg::Estilo` and `Msg::Respuesta` need those types known to the meta-type system. Depending on how the enums are declared, that may need an explicit declaration. QCOMPARE on the new types must compile and print something useful when it fails. Combining expressions like `Msg::OkCancel | Msg::Question` must produce an `Estilo`, not decay to int. Otherwise the column type check fails at run time rather than compile time. `QList<Msg::Respuesta>` as a column type has the same requirement.

In this file, the columns for estilo and respuesta change type, the `QFETCH`es follow them, and the result of `operador.Mensaje` becomes a `Msg::Respuesta`. The button, icon and default columns stay as ints because they describe `QMessageBox` itself.

The existing `mensajes` rows already pin the behaviour. That includes the second-button-default row, which should still make No the default. They should pass unchanged once the values are typed. `accesoDirecto` checks that the home path from the helper is the one the application actually writes shortcuts under. It also confirms that isolation still redirects HOME.